When a store file is damaged, losses can go unreported. A file cut off at the end, even inside its first header, loses its last record without any count or copy. A zeroed stretch of disk passes for the harmless leftover of a stopped compaction. The unread count looks exact even when a damaged stretch could have held many records. Cut ends and zeroed stretches should count as losses, callers should learn whether the count is exact, and a damaged file should stay untouched until the user changes something.

Today `Scan` returns at once when the length is at most `kHeaderSize`. Its loop also stops short of `length - kHeaderSize`, so any bytes after the last whole item are ignored, and a file cut inside its first header looks empty. Any all-zero header is taken as the old place of a moved item, never counted. I want the scan to carry on past the loop into a tail check. A stop part way through an append always leaves its whole placeholder header, so only an exact placeholder at the end is no loss. Anything shorter, or any other header, is a cut record: I count it and mark the file damaged. A zero header should count as a move only if the bytes after it match an item already indexed. I check the checksum first, then compare the bytes, starting with the latest entries. That avoids both hiding a zeroed disk and raising alarms after an interrupted compaction.

A stretch that is not a record, or a cut end, also clears `m_unreadExact`. The stores pass this on, and the main object's damage query probably reports read and held counts, with -1 when the count is unknown. The file should probably be compacted only after an append or free, tracked by `m_changed`. That implementation still needs checking. Tests should cut the file in an offset, a length, after a header, in a body and in the first header. They should also cover a trailing placeholder, with and without part of its body, and an empty file, checking items, unread counts and untouched bytes.